With TVX_BENCH_EXIT=readout, the program prints its resident memory and quits as soon as the first table readout has filled the model. The line never runs idle afterwards, so the benchmark gets no turnaround samples from the quiet period. The program should stay idle for a few seconds before reporting and quitting, so those turns get measured.

Today the readout mode polls every 20 ms. Once the converter's MenuCount is non-zero and the readout has stopped running, it prints "rss <kB>" from /proc/self/status and quits straight away. The benchmark's line emulator records turnarounds while it waits on the program. Quitting at that first moment cuts off the idle polling, and that is where slow turns would show up. The emulator will now log how long after connecting each slow turn happens, and that is only useful if the program keeps talking for a while.

Rather than adding a second state machine, I'll keep the polling timer and change what happens when the condition is first met. The lambda captures the timer, stops it so the condition cannot fire again, and schedules a single shot after kIdleMs, a 5000 ms class constant. That shot prints the RSS and quits. Stopping the timer matters because otherwise every 20 ms tick would queue another shot. The RSS is now read after the idle period, so it may run slightly higher. The header comment needs to say the program runs idle for a few seconds before reporting. The scripts/bench.sh runs should probably be checked so they still print rss exactly once and finish within their time budget.